Opening an editor and saving without typing anything still rewrites message fields. A never-programmed or zero-filled message comes back padded with blanks. Only fields the user actually edits should change, so that a plain open-and-save leaves the radio's data byte-for-byte as it was.

Today MessageBinder::save always takes the line edit text, converts it to Latin-1, cuts it to the field length and calls setText with blank padding. load shows fieldText for the field, which probably turns unprogrammed or zero bytes into an empty or trimmed string. Saving that string back pads it with spaces, so a field the user never touched comes out with different bytes. Looking at a record is enough to rewrite it.

The simplest fix is to compare the edit's text with what fieldText gives for the stored bytes right now. If they match, save returns and the bytes stay untouched. This is better than tracking a modified flag on the widget because it also holds when a user edits and then restores the text. The same open-and-save rule is being applied to the PTT primary id and the key combos. A test should load a zero-filled message, save without editing, and check the bytes are unchanged.